Periodic reports are refused with "Uszkodzona pamięć fiskalna … Raport nie może zostać wykonany." far too often. Any rule break anywhere in the memory stops the report: a gross counter counted differently, a clock set back, a cancelled receipt of 0,00, an unwritten link word, or a bad amount in an old record the report never prints. Refusal should be kept for values the report would actually print or build its figures from. Suspicious but possible patterns should still let the report be made, each with a notice that names the daily report and says what to compare or whom to ask.

Today the header offers two free functions. MemoryDamageText reads records 0..last, plus one or two daily reports beyond `last` for the date and type checks, and returns the first damage it finds as a refusal. ClockBehindNotice separately scans 0..last for a record dated too far ahead. Every rule counts as damage: sequence gaps, dates out of order, a running counter that disagrees with the sales, cancelled receipts without an amount. There is also one `damaged` flag per record, which cannot tell a broken gross used in the running totals from a broken cancelled amount that only the day's block shows. Because a section call passes only `last`, each section replays from record 0.

The underlying problem is that the code mixes two kinds of finding. A nibble above 9, or a rate that is no rate, is data no device writes, so printing it would be wrong. A counter that does not match sales, or a date earlier than the previous one, can come from a sound memory whose device counts fees or converts at a currency change, or whose clock was set back. Refusing in those cases blocks legitimate reports. So I am splitting the output into refusals and notices. Refusals apply only where the report prints the value or derives a figure from it. Notices are rule breaks found within the report's sections, and the report still gets made.

Whether an earlier record matters depends on what the report carries forward. I am adding facts: `runningTotalsPrinted` for a detailed report with an electronic copy, `counterBaseAtCurrency` for the start/stop layout, and `byDates` with `rangeEnd`. `now` moves into the facts as well, so the clock notice comes from the same walk. The per-record flag becomes salesDamaged, counterDamaged and otherDamaged for daily reports, plus ratesDamaged for VAT records. An earlier record's other amounts then stop nothing, while its sales stop a report that prints running totals. The image reader has to fold the linked report's sales into salesDamaged, because those sales get subtracted.

I am replacing the free functions with a stateful MemoryCheck class. Section(first, last) reads only records not yet read. Notices() runs at the end, reads the records just after the last section, and returns every notice of the run as paragraphs. When a rule is broken again, it is named once and the later daily reports are listed after it. Keeping this as a class that hides its walk, rather than growing the old signature, removes the replay from 0 and lets the notices accumulate across sections. I am also removing the copy operations, because the reader lambda holds mutable position state.

The edge cases need exact wording. A link word of 0xFFFF (kNoLinkWord) is no link, and the day keeps its own figures. Today that word fails the `link >= index` test and reads as a broken link. A link to the record itself counts as broken. An all-0xFF payload with no link word is marked `erased` and only gets a notice. A cancelled count with a 0,00 amount is fine. The first kept counter only has to be at least the gross since the start or the last reset or currency change. The Zelka reader must now flag RAM resets and currency records as restartsCounter and currencyChange. It must also keep `figures` true even when an amount is damaged, and record the first bad amount's text. ReadAgainAdvice gives callers one shared phrase for records they skip over.

Callers in both memory readers and the report writer probably need rewiring. FM_Zelka's DamagedRecordsText and ClockBehindText give way to CheckedRecords and CheckFacts. Tests should pin down several things. A bad cancelled amount in a record before the section produces no refusal, while a bad gross refuses a running-totals report. A 0xFFFF link does not count as broken. A counter mismatch or a backwards date yields a notice and not a refusal, and a repeat of it is listed under the first. Refusal text still ends with "Raport nie może zostać wykonany." The clock notice names the latest future record.